The screenshot capture tool only saves each panel on its own. It does not record the main window as it first appears, or with several panels open from the menu at once. So nobody can check from the images that panels opened together stay clear of the trap canvas. The images also depend on whatever size the main window picks for itself.

Right now the capture program builds the MainWindow, shows it, runs one processEvents pass, and then saves each named panel window through the save helper. The main window now sizes itself to nine tenths of the primary screen, so its size varies from machine to machine. I fix it at 1440 by 900, which is what a 1600 by 1000 screen gives, so the images are reproducible. A single processEvents may not be enough for layout and the MDI area to settle before grabbing, so I run three passes and then save start-up.png.

For the combined view I trigger the real menu actions, from mnuManualGenerator through mnuPedGenerator, rather than calling showPanel directly. That way the capture goes through the same path a user takes, including the new placeClearOfCanvas logic. I process events after each trigger, because each placement depends on where the windows opened before it ended up. Then I save all-panels.png. That image is what should show that no panel overlaps the canvas at this size. The per-panel captures run afterwards, as before.